The explode picture test declares a named helper struct, PictureRun, in the file's anonymous namespace. It is used only by the run table inside the single test. Keep the run table, and what it compares, exactly as it is, but have its shape declared where the table lives, so the file stays tidy.

Today the anonymous namespace holds PictureRun, with children, movement, and a vector of 1-based frame numbers. ExplodePicture.FramesMatchTheReferencePictures builds a const array of six runs from it and loops over them by const reference. Nothing else in the file probably uses the name, so giving it namespace scope spreads one table's shape away from its only user. I can declare an unnamed struct inline as the type of the local runs array and iterate with const auto&. That keeps the field layout next to the data and removes the name. I prefer this to keeping the name as a local struct, because nothing ever needs to spell the type.

The six entries and their frame lists must stay the same: {2, 60, 250}, {100, 180}, {180, 330}, {60}, {100, 180} and {330}, across children 0, 2 and 8 and movements 0 and 1. The loop body reads run.children, run.movement and run.frames, so those member names must not change. Aggregate initialisation of an unnamed struct that holds a vector works the same way. No new test is needed. The existing picture comparison should pass unchanged, which shows that behaviour is the same.